The benchmark prints a conversion-to-floor ratio for each mix. That ratio is unreliable. Today each round runs the conversion first and then the floor, and the printed ratio is just the conversion median divided by the floor median. Those two medians can come from rounds under different machine load. The fixed order can also favour whichever run goes second, for example through warm caches. I want a ratio that compares runs made under the same conditions and that is not biased by run order. The header comment should say what the ratio now means.

Right now `measure` loops `rounds` times. Each round it times `run(conversion, answers, "/dev/null")` and then `run(floor, "/dev/null", "/dev/null")`, always in that order, and pushes each time into its own vector. `main` then prints `r.conversion_ms / r.floor_ms`, the ratio of two independent medians. There are two problems with this. The median conversion round and the median floor round may come from different moments, so a burst of background load that slows only some rounds skews one median without skewing the other. And because the conversion always runs first, the floor always benefits from whatever it leaves behind: page cache, CPU frequency ramp-up, and so on. That probably biases the ratio in one direction.

I'll compute a ratio inside each round, `c / f`, from two runs made back to back, and take the median of those ratios. Load that affects a round then hits both halves roughly equally and mostly cancels out. To remove the order bias, I'll alternate the order: even `k` runs the conversion first, odd `k` runs the floor first. I could randomise the order instead, but strict alternation gives an even split for even round counts and keeps runs reproducible. I'll keep the separate medians of conversion and floor times too, since the absolute milliseconds are still useful to print. Only the ratio column changes meaning.

The result struct `mix_result` needs a `ratio` field. It goes after `floor_ms`, so the aggregate initialiser in `measure` has to list `median(ratios)` in that position. The `printf` in `main` switches from dividing the two medians to printing `r.ratio`. The format string stays the same, because the column is still a `%7.2f`. The top-of-file comment has to say that the program prints the median of the rounds' ratios instead of the ratio of the medians. I'll also add a short comment above the loop saying why the order alternates.

On edge cases: with an odd number of rounds, the conversion-first order gets one more round than the other, which is an acceptable imbalance. A floor time of zero would make the ratio infinite. That probably can't happen for a real process run, but `median` would still sort it without crashing. The median of ratios generally differs from the ratio of medians, so numbers in this column are not directly comparable with earlier output. A check should confirm three things: the rounds alternate order, the printed ratio equals the median of the per-round `c / f` values, and the instruction and memory fields still line up in the right struct positions after the new field is inserted.